Report definitions are exchanged between installations, but the reader takes every number in them at face value. A damaged or hostile definition can ask for elements kilometres wide, fonts of absurd size, line widths beyond reason, huge label grids, negative margins, cross-tab columns of near-zero width, or can simply be an enormous file. All of this reaches the renderer and can stall it or exhaust memory. The reader should refuse such definitions with a clear German message that names the place and the allowed range. It should also refuse files far too large to be a definition.

Today the reader pulls numbers straight out of the JSON with toDouble or toInt and a default. Element x, y, width and height, font size, lineWidth, page margins, label across and down with their sizes and gaps, and cross-tab rowWidth, columnWidth and lineHeight are all taken this way. The only checks are a negative band height, and after reading, that label counts and sizes and the cross-tab widths and line height are positive. A string where a number belongs quietly becomes 0 or the default. A value of 1e12 passes unchecked. ReportDefinition::load reads the whole file with readAll no matter how large it is.

The cause is that no single place knows what a sane number looks like. I want one helper on Reader, called number. It returns the fallback when the key is missing or null. Otherwise it reads the value with a NaN default, so a non-numeric value fails, and requires min ≤ x ≤ max. I write the test as !(x >= min && x <= max) so that NaN also fails. On failure it records "\"key\" muss eine Zahl von … bis … sein", formats the bounds with the German locale, and returns the fallback so reading can continue and collect further errors. On top of it I put thin wrappers. length allows ±kMaxLength for positions and sizes that may be negative. size allows 0..kMaxLength. count allows 1..max and then also demands a whole number. The bounds go into the header as named constants next to kVersion, so the renderer and tests can use the same figures. kMaxLength is 1000 mm, font 500 pt, line width 50 mm, labels 100, file 16 MiB, and the cross-tab minimum is 1 mm.

I could instead clamp values into range. That would hide damage and lay out something the author never meant. Failing with a located message matches how the reader already reports unknown element types and bad colours. For the file size I check file.size() against kMaxFileSize before readAll. That avoids reading a huge file only to reject it later in parse.

There are some edge cases. Band height switches to size, which makes the old explicit negative check redundant, so I drop it. The later label check for across/down < 1 stays. It is now mostly covered by count, but it still catches width or height of zero, since size allows 0. Cross-tab column width and line height now need at least kMinCrossTabLength rather than just > 0. A column of 0.001 mm would otherwise multiply into absurd page counts. rowWidth keeps the > 0 test. Font size goes through number with the location "Schrift", because the font helper has no element location of its own. Margins report as "Seitenränder".

The renderer gets a matching page bound elsewhere. I should make sure its error message style agrees with the reader's. Since QLocale is now used here, I add the include, and cmath for std::floor.

Tests should cover the following. A definition with an element x of 2000 fails, and the message names "x" and the range. A non-numeric width fails instead of becoming 0. A fractional "across" such as 2.5 fails with the whole-number message. across of 0 or 101 fails. Negative margins fail. A cross-tab columnWidth of 0.5 fails. Missing values still take their defaults, for example lineWidth 0.2. Boundary values such as a length of exactly 1000 and a font size of 500 are accepted. A file just over kMaxFileSize is refused by load before parsing.